Loading a save state whose second-processor (65C02) cycle count is far ahead of the host's clock leaves the parasite frozen. It can stay silent for minutes of emulated time. On load, a restored parasite should answer promptly and stay level with the host clock it was saved with.

Right now Tube65C02ReadTiming reads a 32-bit count from the chunk. It rejects only negative values, and only while Tube65C02Active. It then settles, forgets the wait loop, and stores the count directly into Tube65C02State.cycles. The comment gives the count's range as within the host clock's range at three halves of its rate, but nothing stops it from sitting far ahead of the host's catch-up target. If it does, the parasite has nothing to run until the host reaches that count, so the second processor never answers. The saver settles the parasite before writing, so a well-formed file's count should already be level with the saved host clock. Anything beyond that is stale or corrupt.

I would rather clamp than reject. I cap the count at CatchUpTarget() plus Tube65C02RunAheadCycles, the furthest the parasite may legitimately run ahead, so valid saves pass through unchanged. I don't reset the count to the target, because that would lose in-range timing. The cap needs std::min and so <algorithm>. CatchUpTarget() has to reflect the already-restored host clock, so the order in which the host chunk and this chunk load probably needs checking. A test should load a count well past the target, confirm it is pinned to target plus run-ahead, and confirm an in-range count is kept exactly.